Setting ZRK71_TRACE makes the serial port write every byte that crosses the line to a file. That includes the access code and the PIN. The trace file is created with whatever permissions the process defaults give it, and a trace left by an earlier, more open run stays readable to others. If the name points at a FIFO, the bytes go to whoever reads it. With no reader, opening the port hangs for ever. The trace should be readable by its owner only, whether new or earlier. A name that is not a regular file should be refused at once with a single warning, and the port should still open.

Today `RS232::Open` reads ZRK71_TRACE. When the variable is set and the `QFile trace_` is not already open, it opens the file write-only, append, text. It never checks the result, and it does nothing about the file's mode or type. A fresh file gets default permissions. An existing file keeps the permissions it already has. If the name is a FIFO, the open does one of two things. With a reader attached, it succeeds and streams the traffic to that reader. With no reader, it blocks inside `Open`, so the whole program stalls before the serial port is even touched. `Trace` and `TraceNote` write and flush through the `QFile`, and `Close` closes it.

The cause is that `QFile` gives me no control over the open itself. I could call `setPermissions` after opening. That does nothing for the FIFO case, because the blocking happens inside the open call, before I get a handle to inspect. Stat-ing the path first and then opening it leaves a gap in which the name can change. So I would rather use the project's `zrk71::LogFile` from core/io/SafeFile.h. Its `Open` returns a `zrk71::FileError` that carries a `ConsoleReason()`. I still need to check that it opens without blocking, refuses anything that is not a regular file, and sets the mode to owner-only on files that already exist, not just new ones. The tests below will tell me if it does not. `LogFile` also offers `IsOpen`, `Append` and `Close`, which cover everything the trace needs.

In the port code, I move the trace setup out of `Open` into an `OpenTrace` helper. It returns early when the variable is empty or the trace is already open. On failure, it prints one line to stderr: "zrk71: warning: no trace in <path>: <reason>". A `traceRefused_` flag makes sure this is said only once per port object, since a program that opens and closes the port repeatedly should not repeat it. A refused trace must not make `Open` fail, because tracing is a diagnostic aid. `Trace` and `TraceNote` now check `IsOpen()` and hand their finished line to a small `TraceLine`, which calls `Append`. `Close` calls `trace_.Close()`. In the header, the `<QFile>` include gives way to SafeFile.h, and the member's type changes to `zrk71::LogFile`.

There are edge cases. An earlier trace from a looser run must keep its contents: the new lines are appended, not truncated, and the mode drops to 0600. A FIFO with a reader must receive nothing at all. A FIFO without a reader must not hang the test run if the code regresses.

For tests, the existing trace test also checks that the file's mode is exactly 0600, using a small `ModeOf` helper built on `stat`. A second test writes an "earlier run" line into a file and sets it to owner read/write plus group and other read. It then opens and closes a port and checks three things: the mode is now 0600, the file still starts with the earlier line, and it gains an OPEN note.

The FIFO test has two parts. First, it holds a non-blocking reader open on the FIFO, opens the port, writes an identify frame, closes, and verifies the reader got nothing. Second, it opens the port with no reader at all. Here a hang is the failure, so I add a watchdog thread. After about ten seconds, if it has not been told to stop, it opens the read end, which unsticks a blocked writer, and records that it did. The test then asserts the watchdog never fired. The watchdog keeps its descriptor open until it is destroyed, so no later write meets a readerless FIFO.